Today the reshape path cannot work on the image it is given. The facade's face steps allocate a second full-size YUYV work buffer for every call, and when that allocation fails every reshape pass gives up with kReshapeNoWorkImage. We want the reshape transform to accept the same image as both source and destination, producing exactly the same pixels and the same return code as a run into a separate output. The extra frame-sized buffer, and the failure mode it brings, should go away. The pinned reshape tests should prove the in-place results match.

Right now the facade's FaceSteps builds a PoolPtr<MByte> of 2·width·height bytes on the C heap and hands it to CIYonger. The comment on it says that when the buffer is missing, every pass reports kReshapeNoWorkImage. So reshaping depends on a scratch frame the same size as the picture. The pinned tests in this file only ever call IYG_Transform with distinct source and destination offscreens. Nothing checks what happens when they alias. That is the gap I need to close before the facade can drop its buffer.

On the facade side, CIYonger will be constructed from the engine table alone, and `target` will be used directly. The pool_ptr include becomes unused and goes. I still need to look at the transform itself to confirm that each mode reads the pixels it needs before overwriting them when source and destination are the same buffer. The tests are how I make sure that holds for every mode.

I won't add a new set of pinned hashes for in-place runs. Instead I compare each in-place run to the out-of-place run made just before it, for both the return code and the pixels, using sameAs. That keeps the existing expectPinned table as the single source of truth. Any divergence, even one that happens to be deterministic, shows up as a failure naming the case. A small helper, runInPlace, mirrors runPass. It takes the Packed by value, so the copy is the buffer that gets transformed and the caller's image stays untouched for the next iteration. It builds one offscreen and passes its address as both arguments. It has a face-count parameter with a default of 1, a two-entry rect array, and 95·nFaces points. If IYG_Init fails, it returns that code without transforming.

The coverage should follow the existing loops. That means the YUYV check-set portraits at each tilt, at intensities 37 and 100 (tilted ones only at 100), and the BGR variants for modes 1 through 5. The two-faces test builds its own handle and face info inline, so I add the in-place check there directly. It copies the image, re-inits the handle for the mode at intensity 100, and passes the same rects and 190 points. It expects the same code as the separate run and identical output. That case matters because a second face could read pixels that the first face's warp has already written.

Matching return codes as well as pixels matters too. If a mode rejects an input, in-place must reject it the same way rather than half-writing the image. The five-pass chain is left alone, since it already feeds results forward through one buffer. What the tests pin down is simple: for every pinned single-pass case, transforming in place yields the same code and the same bytes as transforming into a fresh output.